When the pointer hovers over a knob in the plugin editor under Wine, a value label appears. When the pointer then leaves the host's window, the label stays on screen. It should disappear once the pointer leaves. Leaving happens outside the editor, so only the window system can report it. Otherwise stale labels clutter the editor.

Today the editor learns of the pointer only through WM_MOUSEMOVE. It shows the value label when the pointer is over a knob. Nothing tells it when the pointer has gone elsewhere, because Windows (and Wine) sends WM_MOUSELEAVE only while TrackMouseEvent with TME_LEAVE is armed. The system disarms it after each report. So in systemProcedure, the window's procedure, I plan to call TrackMouseEvent with TME_LEAVE on every WM_MOUSEMOVE. Re-arming while it is still armed changes nothing, so there is no state to keep about whether it is already watching. The class procedure then probably needs to handle the leave message by dropping the hover label; that part still needs a look. I also plan to wrap the class procedure call in a try/catch so that no exception unwinds into the window system.

The test should open the editor and move the real cursor over kFreqKnob. It then sends a WM_MOUSEMOVE and checks that the capture differs from a bare CanvasEditor(kInitial) rendering. Next it moves the cursor to the screen origin, off the window, and no message is sent by hand. It polls the message loop in steps of 50 ms for up to 3000 ms until the capture matches the bare pixels exactly.